Opening another PDF throws away stamp placements that have not been saved, without warning. Before changed placements are lost, the user should be asked whether to save them first, discard them, or cancel. Tests must be able to answer that question without a window.

Today the dialogs interface offers only the open and save file choosers. That is enough for the workspace and the stamp library to be tested without a window, but it has no way to ask a yes/no/cancel question. So the workspace cannot stop before dropping unsaved work. I'll put the question on the same interface, not pop a QMessageBox from the workspace. That keeps it scriptable in the same way as the file choices. The answer is a three-way enum, Save, Discard or Cancel, rather than a bool, because cancelling has to differ from discarding. Closing the question window counts as Cancel, so nothing is lost by accident. The question is given the document's file name so the text can name the document.

Every implementation has to add the new method. The scripted test dialogs need a queue of answers that falls back to Cancel when it is empty. They should also record each document name they are asked about. On the workspace side, unsaved state probably comes from the undo stack not being clean while a document is open. The question should come only after the new file has actually opened, so a broken file costs the user no question. Tests should pin down that each answer leads to the right outcome and that the document name is passed through.